Equation networks with evidence on any node cannot be updated at all. UpdateBeliefs refuses them with "Solving equation networks with evidence is not available", so a user who observes one equation node gets an error instead of posterior beliefs. The refusal was only a stopgap until equation networks could go through the hybrid conversion. What is wanted is that such networks actually update: evidence is honoured by running them through hybrid inference. Networks without evidence keep using the equation solver as they do now.

Right now UpdateEquations clears propagated evidence, collects the observed nodes with CollectObserved, and returns NotAvailable whenever that list is not empty. The comment above it says why: evidence on an equation node needs the hybrid conversion, and until that exists the network is refused rather than solved as if it held no evidence. This refusal is mirrored in two tests. The solver test has a "kEvidence" case that sets evidence and expects UpdateBeliefs to return -2 with that message. The hybrid inference test expects certain updates to fail with -2 around setting evidence on w.

The solver is gaining an evidence path. It converts each equation node into a copy network. When a node's equation is not written as "id = right side", the solver first solves it for the node, and it reports "can't be solved for" when that fails. Distribution calls become distribution nodes with bounds. Auxiliary ids are chosen so they are used in neither network. With that in place, the early refusal in UpdateEquations goes, and it calls RunEquationSolver directly, which presumably picks the evidence path when observations exist.

The tests have to follow. In the refusal table I drop the kEvidence constant, its case and the conditional branches it needed. Every remaining case then calls Solve directly, expects -2 and the listed message, and asserts that a's value is left invalid. The hybrid test loses its expectations that evidence makes the update fail. Positive coverage of evidence solving, meaning posteriors on observed equation networks and the unsolvable-equation message, still needs its own tests.